While an order is being written in the order dialog, the graphical map shows nothing of it. The user only sees what the order does, such as its route, target or problems, after committing it. The map should show a live preview of the half-written order as it stands, placed where it would go in the move, and drawn over the normal map. The preview should clear when the fields are empty or the order kind has nothing to show. Picking a province from a dialog also has two faults to fix. The map window jumps position when it moves between owner windows. A pick stays armed after the dialog that asked for it has closed.

Today the map's picture is built in RefreshMapWindow from BuildDrawing over the game, the current move and the live check, and only when the map window is open. Nothing in it knows about an order still in the dialog, so an order only shows up on the map after it lands in the move list. I want a place that keeps the dialog's current kind and fields. When the picture is rebuilt, it should check a scratch copy of the move with that order placed in, and lay the result over the drawing.

For the preview I copy Move(), take SelectedLine(), and place the composed order with PlaceOrderLine using insertMode_, so it lands where the real order would go. I compose it in DisplayForm::Raw whatever form the move uses. The check reads only the raw order, and a half-filled order still has a raw line even when it cannot make a sentence. If placing yields no line, I draw nothing extra. If it does, the result of CheckMove over the copy goes to mapview::SetPreview together with that line. The stored preview is an optional pair of kind and fields. Empty fields (monostate) or SendMessages clear it, since a message order has nothing to draw. When the preview is already empty and the new fields are also empty, I return early so the dialog doesn't force a redraw on every keystroke.

Selection drawing moves into RefreshMapWindow. Before, the show-map handler called ShowSelectionOnMap itself. Now every redraw, including the ones the preview triggers, should keep the selection, so it belongs right after SetDrawing. RefreshMapWindow still draws only an open map, which means a preview made while the map is hidden costs nothing.

The pick path needs care. PickOnMap used to call the show-map handler and then reparent the map to the dialog. That meant reparenting twice, the first time back to this. setParent with Qt::Window hides the widget and can drop its geometry, which is why the map jumps. I want one helper that hands the map to an owner, does nothing if that owner already has it, and otherwise keeps its geometry and visibility. The show handler and PickOnMap both use it, so PickOnMap no longer goes through the handler, and the handler's activate and raise stay its own. When the owner is a QDialog, I connect its finished signal to MapWindow::CancelPick with Qt::UniqueConnection, so repeated picks don't pile up connections. A dialog closed mid-pick then leaves no armed pick behind. CancelPick has to exist on MapWindow as a member function, and that still needs a look or an addition there.

Elsewhere, the header needs mapPreview_, PreviewOnMap and AddMapPreview, the last const because it only reads state. The order dialog has to call PreviewOnMap as its fields change and clear the preview when it closes. mapview::SetPreview must exist to draw the checked line onto a Drawing. The includes grow by compose.h for ComposeOrder and PlaceOrderLine, and by QDialog.

A test should pin down four things. Setting a preview and then clearing it returns the drawing to the plain one. A SendMessages kind or empty fields draw no preview. The preview's line sits where insert mode would place it, and the real move list is left untouched. For the window, a pick from a dialog keeps the map's geometry, and closing the dialog cancels the pick, so a later map click does not call the old callback.